Building GSTR-3B figures reads every GST line in the period, and this path does more work than it needs. It builds string keys for each line to spot document changes, and it asks the period reader for more than amounts. GSTR-3B only needs the tax totals and return counts. Working them out should cost less on large periods, and the figures must stay exactly the same.

Today gstr3b_figures walks read_gst_period and sums taxable, CGST, SGST and IGST into sales, returns and purchase_returns by line kind. To count distinct return documents it concatenates l.kind with l.doc_id into a std::string for every line and compares that with last_doc. This costs an allocation per line just to detect a document boundary. The period reader is now being reworked elsewhere. It takes a GstPeriodFields describing what the caller needs, and it gives each line a doc_seq that identifies its document. So I can compare the uint32_t doc_seq directly and hold last_doc as std::optional<uint32_t>, so the first line always counts as new.

For fields I only need amounts. That means products, in_order and parties are all false: no product texts, no buyer or original-bill columns, and no ordering. Dropping in_order is safe only if doc_seq still groups a document's lines together. The counting relies on a document's lines arriving consecutively, as it does now. The BillCount change in the summary code makes the same assumption, but I'll confirm it in the reader. A test should cover a period with several sales returns and purchase returns, some with many lines. It should check that the counts and the per-kind totals match what the string-key version produced, including when a sale line sits between two return lines.